When a command fails on a file, the Spanish error message names the file by the real folder on the host machine where drive C: is kept, not by the C: path the user knows. "classify" on a missing file and "newdb" on a drive that cannot be written both show host paths. Every file message should name its file the way the program sees it, for example 'C:\no hay.txt' or 'C:\Quiravel\Quiravel.mdb', so users can tell which file is meant and messages stay the same on every machine.

These tests expect host paths today. For a missing file, the "classify" test builds the expected text from c.Path("no hay.txt").string(). The "newdb" cases check that the message starts with the Spanish reason followed by c.Root().string(). So the error text carries whatever path the filesystem call saw. The Spanish reasons are already right: error 76, 52 or 70 with the English system text kept out. The path is what is wrong: users never see the host folder behind ORVO_DRIVE_C.

I want the code that builds file errors, probably FileError and its handling of filesystem exceptions, to turn a host path back into its C: form before it formats the message. A sibling test now expects 'C:\archivo\sub' from a raw filesystem exception, so the mapping belongs where every message is built, not in each command. Fixing it per command would leave other paths wrong.

The tests should pin the full quoted path. The hard cases are in "newdb", where the drive itself is unusable. When the drive root sits under a plain file, the message should name 'C:\Quiravel' with error 76. When the drive's real path is too long, it should name 'C:\Quiravel\Quiravel.mdb' with error 52. When the drive is a system folder, it should name 'C:\Quiravel' with error 70. I still need to check that the translated path is the one the program meant to touch, not a host parent. The checks that "Not a directory" and "File name too long" never appear should stay.